The test tables are laid out by hand, and the layout is uneven. In the PadCase table of the StrTrim padding test, two rows each hold two cases while the other row holds one. The test files should follow the project's formatter output, so that formatting checks pass and later edits produce only the real change.

The PadCase table in StrTrim.PaddingStopsAtWidthOrHigh packs four cases into two lines. The last case, width 5, sits alone on its own line. The cases hold embedded NULs written with the s suffix, so the entries have different widths, and the formatter puts each one on its own line. I only rewrap. Every case keeps its values and its order, and the loop body and expectations stay as they are. The std::string literals such as "00ab\0#"s must stay whole, because splitting them could change what the tests compare.

The same tidy-up probably touches the other test files too. Case tables get reflowed into columns or split one per row. One-line inline helpers like ExactA and ExactW get expanded. Adjacent string literals such as "a\xff" "b" get broken across lines. None of this should change behaviour. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file as it is.